Right now the controls in the main window can only be worked with the mouse and keyboard. Users want MIDI learn: turn it on from the MIDI menu, click a control, move a knob or press a key on a MIDI controller, and from then on that input drives the control. Users also want a way to clear all bindings. The bindings should persist across sessions, and each control's tooltip should show its binding.

MainWindow currently passes every incoming channel message to the transposer and the step recorder. Nothing maps an input message to a control. I'll keep the mapping and learning state in a separate RemoteControl object instead of growing MainWindow further. The window only hooks it in at a few points. It gets a first look at channel messages and swallows the ones that are bound. The menu toggles it and clears it. Tooltips pick up the binding text. A paint pass outlines controls while learning is on. The bindings load from Preferences as readable lines. Because RemoteControl works through the panel and the controller, I declare remote_ after them so it is destroyed first.

In learning mode, a click has to pick a control rather than operate it. So the event filter takes the press, and learningClickHeld_ makes sure the matching release is taken too. Otherwise a stray release could reach a control. Tests should check three things: a bound message never reaches the transposer, a learning click leaves the control unchanged, and clearing empties the stored lines.